Our own constants are still written with a leading "k", as in the sample rate, channel count and sample scale of the mixing format, the maximum sound length in the data checks, and the little local constants in the chime generator. The rest of the code base does not name constants this way, so reading the audio decoding code means switching between two styles. I want the audio decoding code and everything that uses its constants to follow the project's plain naming without the prefix. Nothing about how sounds are decoded, converted or mixed may change. This is purely for consistency and readability.

The decoding code leans on three constants from the AudioDecoding namespace: kSampleRate (48000), kChannels (2) and kSampleScale (32768.0f). They appear in the one-time SDL_BuildAudioCVT call, in the SDL_NewAudioStream set up by the Converter constructor, in the frames-due limit that caps each conversion step, in the reserve estimate and float-to-int16 transform in decodeFile, and throughout makeChime. decodeFile also checks against DataChecks::kMaxSoundSeconds and puts that value into its error text. makeChime has its own local kDuration, kPeak and kPi. All of these carry the "k" prefix, and the rest of the project does not. That mismatch is the whole problem. There is no bug behind it.

A rename is only useful if it happens everywhere at once. I can't drop the prefix just in the places that use the names. The constants are declared in the AudioDecoding header, so that header, the header comment that mentions the maximum sound length, and the mixer's using-declarations all have to move together with this file. Otherwise the build breaks. DataChecks::kMaxSoundSeconds is declared in the data-checks code, and its declaration and any other users still need a look so they change in the same step. I'll also take the mixer's own prefixed constants (retry interval, buffer frames, sleep-after), the speech constants and the benchmark constants, so no prefixed name is left in our code. Names that belong to other libraries keep their spelling. benchmark::kMillisecond is Google Benchmark's, not ours.

The main risk is that a plain name now collides with, or reads too much like, something already in scope. In this file, Channels and SampleRate sit next to the lowercase channels and rate parameters of the Converter constructor. C++ keeps them apart, but I have to be careful not to swap one for the other when rewriting expressions like the due-samples calculation. That calculation must stay framesIn times SampleRate divided by m_rate, then times Channels. Elsewhere the mixer keeps a retryMilliseconds member next to the retry constant, and the speech code has a local sampleRate next to the breath constant. In the benchmark, the repetition count is better called something like RepetitionCount. Calling it Repetitions would read confusingly inside ->Repetitions(...). The locals in makeChime (Duration, Peak, Pi) are scoped to that function, so they shadow nothing that matters.

I'm keeping the change mechanical on purpose. I won't restructure the chime, move constants between headers, or turn the locals into something shared, even where that might be tempting. Doing any of that would mix a behavioural review into a naming change and make the next person's read of the history harder. Values, types and constexpr-ness stay exactly as they are. The error message keeps its wording and still substitutes the maximum-seconds value.

Because nothing is meant to behave differently, the main check is the build. Every translation unit that includes the decoding header or the data-checks header has to compile. Then I'll search the project for any leftover prefixed identifier of ours, including ones that only appear in comments, such as the note that a 16-bit sample is divided by the scale in the float mix.

For tests, the existing decoding tests should pass unchanged. It's worth pinning down that makeChime still produces 0.15 seconds of stereo frames at 48000 Hz. It's also worth confirming that an over-long WAV is still rejected with a reason naming the same number of seconds as before. Those two behaviours read the renamed constants directly, so they would catch a slip during the rename.